Several forms each repeat the same logic for making a normal-state window spring back to its minimum size when the user shrinks it too far. I want that behaviour defined once in the shared window-placement code, with every form behaving exactly as it does today. That way a future fix or tweak lands everywhere at once.

Today FrmPain, FrmBible_View, FrmDisplay_Bible and FrmView_Search each do the same thing in Form_Resize. They read the outer size and convert the minimum twips to pixels with To_Pixels. If the window is not maximised and either side is below its minimum, they resize to the larger of current and minimum on each axis, then return. FrmView_Search uses one square minimum for both sides; the others use separate width and height. I'll put this in one helper next to Stored_State. It takes the window and the two twip minimums, returns false for minimised or maximised windows, and returns true only when it actually resizes. Callers then return early, because the resize calls their resize handling again.

The forms keep their own isMinimized check ahead of the call, so that early exit does not change. FrmView_Search passes minimumSizeTwips twice. FrmPain and FrmDisplay_Bible still read the outer size after the call. The declaration goes in the placement header with a comment. A test should cover three cases. First, a normal window below the minimum on one axis grows only on that axis, and the call returns true. Second, a window at or above the minimum on both axes is untouched, and the call returns false. Third, minimised and maximised windows are never resized.